The comments in the header for the copy routines still name the creation driver's old step numbers ("step 20", "step 21", "step 23") and the old dialog option name cCopyObjects. The driver is being reorganised, so those numbers no longer mean anything and mislead readers. Each comment should say what its routine copies and when, without step numbers.

Today the header explains CopyButtonPictures, CopyFontFiles and CopyMenuObjects by their place in a numbered sequence. The MenuObject comment also calls the seven objects "the seven objects that step 23 copies", and CopyMenuObjects is said to run "when cCopyObjects is on". The driver is being broken into small named functions that return bool, such as chooseProgramName, requireDestination and warnOrOfferStickGuard. The dialog fields are losing their c prefix: cCoOperateWithPortavoLink becomes coOperateWithPortavoLink, and the copy option is probably now copyObjects. So the step numbers no longer match anything, and the old field name points at a member that probably no longer exists.

I could renumber the steps, but any later reordering would make the numbers wrong again. It is better to describe each routine by what it copies and to mention CopyMenuObjects by name where the seven objects are introduced. The condition stays, but now refers to the dialog's copyObjects. This only touches comments, so behaviour does not change and no test is needed here. The tests that check copy order, the in-place logotype and the "copy objects off" case are consolidated elsewhere.